The telescope driver forgets the observing site every time it restarts, so the location has to be sent again in each session. The site should be kept in the saved configuration and restored when the mount connects. A client's site should not be overwritten on reconnection, and an unset site should never be saved.

Today saveConfigItems writes only the port, polling period, debug, MotionTimeoutNP, SharedAddressTP and SharedSP. The site from GEOGRAPHIC_COORD is kept for this run only and is never saved. I want LocationNP saved, but only once `site` holds a value that was actually taken. Otherwise the empty 0,0 would be written and come back as a real location. Speed and autoguiding stay out of the config, because restoring them would send commands no client asked for.

To load the site, I call loadConfig(true, LocationNP.name) in updateProperties at connection. That way the value goes through newLocation's range checks instead of being set directly. A locationLoaded flag, modelled on sharedLoaded, limits the load to the first connection. That keeps a site a client sent during this run from being replaced on reconnect. The header comments need updating too. Tests should check that a saved site is restored on the first connect, that a client's site survives a reconnect, and that nothing is saved when no site was set.